The batch benchmark miscounts its results. After a run it reports how many rows reached their final language text and how many show the OEMID, but it reads the wrong table columns. The language result sits in "Status" and the OEMID step's result stays in "Destribe". It also writes factory records into a "plain" directory that may not exist yet. The counts should reflect what the batch really did, and the summary should say "OEMID written".

Today the benchmark walks every row after flushPending. It looks for "set language success" (with or without "(need reboot)") in column 2, and it looks for the literal "BENCH1" in column 3. The table's layout no longer matches that. The settings step ends in the "Status" column, which is index 3, together with the language message. The OEMID step leaves "Set OEMID Success" in the "Destribe" column, index 2. So I swap the indices and match the success text instead of the OEMID value. The value was never what the row shows, and matching the success text counts real writes. Because of that, the printed label changes from "OEMID shown" to "OEMID written". I keep the oemidShown variable name to keep the change small. I'll add a comment next to the loop explaining which column holds which message, so the next layout change is easier to catch.

The records timing builds FactoryRecords on tmp.filePath("plain"), then calls makeUploadDirs and writes records there. Whether makeUploadDirs creates the base path itself still needs a look. Creating "plain" under the temp dir with QDir beforehand is cheap and removes that doubt, and it needs the QDir include. A correct run should show rows, final and oemidShown all equal to devices, with no TIMED OUT suffix. If the counts drop, the table columns have moved again.